The test engine that vorbel.exe is checked against cannot act out a start that fails, so nothing checks how the program behaves when the application's start fails. The real engine now ends such a start by closing the message loop with exit code 1 and never showing the window. We want to be able to ask the test engine for that failure and confirm exit code 1 with no window shown. Its record should also say whether the program has a console, and give the host window's title, position and size at the first frame.

Today the test engine records the apartment type when it is created and, at the first frame, paints the view, takes the pending next-frame callback, runs it and records whether the top-level window was visible before and after. Its only failure switches are VORBEL_TEST_FAIL=engine and view, which make creation return nothing. The real engine now has CorvaneDesktopEngineFailStartup, which the application calls when its asynchronous start throws. On Windows that posts a quit with 1, and the view's callback is dropped so the window never shows. The test engine has no way to reproduce that path, so the program's exit code in that case goes untested.

I'll add VORBEL_TEST_FAIL=start and act on it in FrameDrawn, the point where the real failure lands after the entry point's coroutine has run. I check the switch after the callback has been taken out of the engine and before it would run. The test engine then records "start-failed", calls PostQuitMessage(1) and returns. The callback never runs and no "next-frame" line is written, so a test can tell from the record that the window was never revealed. It also reads exit code 1 from the process. I post the quit from the frame rather than failing at creation because creation failures already have their own switches and exit paths. A failed start is a different case: the engine and view exist, the loop is running, and only the loop's result tells the two apart.

Two more things are worth recording. First, whether the process has a console. HasConsole opens CONOUT$ and closes it again. Opening a handle that way avoids relying on standard handles, which the test harness redirects to a file, so I record "console attached" or "console none" at creation. Second, the host window as it stands just before the callback: its title (read into a 64-character buffer) and the origin and size from GetWindowRect, on a "host-window" line. I write that line only on the normal path, so a failed start leaves no such line.

The header comment listing the switches needs the new value described, and it should point to CorvaneDesktopEngineFailStartup. The program tests should pin down four things. A run with VORBEL_TEST_FAIL=start exits 1. Its record holds "start-failed" and no "next-frame" line. The console line reads "none" for the program as Windows starts it. The host-window line carries the expected title and a sensible size.